Damaged or cut-off archives are currently read as if they were fine. A stream too short to hold the archive header is treated as an empty archive. A file header cut short, or a name running past the end, just ends the listing without any error. A compressed size reaching past the end of the stream goes unchecked, and so does the archive header's total size. Any damage should now be reported as an error. Listing should still show the entries that come before the damage, then report it and exit with failure. Stored names should also be kept exactly as stored rather than converted to native separators while being read.

Today `ReadArchiveHeader` handles a stream shorter than `ArchiveHeaderSize` by filling in a default header (caMulti, total 0) and returning. `ReadFileHeader` uses `stream.Read` and returns false whenever fewer than `FileHeaderSize` bytes come back, or when `NameLength` exceeds what is left. Callers take that false as a normal end of archive, so truncation can't be told apart from the end. `CompressedSize` is checked for being negative but not against the stream length, so callers that seek past the data can run off the end. The name is also converted to native separators here, which means a caller can no longer see the name as it was stored.

I want three outcomes from `ReadFileHeader`. No bytes left means a clean end and returns false. A partial header throws `EDamagedFileHeader`. Once the header is read, a name length or compressed size that doesn't fit in the remaining bytes also throws. I compute `left` once up front and check everything against it before reading the name, using `ReadBuffer` so that a short read can't pass silently. A short archive header now throws `EInvalidHeader`. The separator conversion comes out, so names reach callers with "\\" between components. The command-line tool already has its own name checks and display, and those probably need to move somewhere shared so they work on the stored form.

Listing, expanding and the tool's decode loop each repeat the same work: read the archive header, loop over file headers, skip the data. Two of them track a running total, one with a comment about 64 bits. Rather than fix each loop separately, I'm adding a small walker over the stream. It reads the archive header once. On each step it seeks to the data start plus the compressed size, adds the uncompressed size to a count, records the header offset, and reads the next entry. When the walk ends, it throws `EArchiveSizeMismatch` if the count differs from `Header.TotalSize`. Callers then get `Entry`, `Name` and `HeaderOffset` from it instead of working out offsets by hand.

The awkward case is zero-size files placed after the total has been reached. They add nothing to the count, but they are still real entries. So once the count equals the total, I only accept a following header if it is complete, both sizes are zero, and the name length is positive and fits. Anything else rewinds to the header offset and ends the walk without an error. The count can only go up, so a count above the total is caught at the end as a mismatch.

The listing command should keep the entries gathered before an `EInvalidHeader`-derived error, print them, then report the damage and return 1. It should rethrow only if nothing was listed. For tests: 20 arbitrary bytes, a header one byte short, and an empty stream should all fail with "Can't recognize compressed file header". The worked example needs its 931 data bytes appended now that the compressed size is checked, and its name should compare equal to the bytes as stored.